When the game starts full-screen under X11 with no window manager running, as on a bare kiosk or appliance session, startup stalls. SDL asks for desktop full-screen, nobody answers, and SDL waits 100 ms before giving up. That delay lands on the way to the first frame.

We want the game to cover the screen just as quickly whether or not a window manager is present. Toggling back to windowed mode must still give a normal bordered window.

Separately, the first-frame log should also report how much processor time the process itself used by then. On a busy machine, wall time alone says little about our own startup cost.

Today the full-screen path reads the desktop bounds with SDL_GetDisplayBounds and calls SDL_CreateWindow at those bounds with SDL_WINDOW_FULLSCREEN_DESKTOP. On X11 that flag goes through a request that a window manager is meant to honour. When no manager is running, nothing replies, and SDL waits 100 ms before moving on. On displays with no manager, every launch pays that delay before the first frame. Other video drivers don't have this problem, and neither does X11 when a manager is running.

The fix is to ask for full-screen only when someone is there to grant it. When nobody is, I create a borderless window at the desktop's position and size. With no manager there is no decoration and nothing to move the window, so a borderless window at the display bounds covers the screen just as well. To detect a manager I use the common desktop convention: a compliant manager sets _NET_SUPPORTING_WM_CHECK on the root window, pointing at its check window. I look up the atom with only_if_exists set to True, so that checking never creates it. If the atom doesn't exist, no manager has ever run. If it exists, I read one item of type XA_WINDOW from the root and treat a successful read with at least one item as "managed". Managers that ignore this convention would be taken as absent. That fallback still fills the screen, so the error is cheap.

I'd rather not link against Xlib directly, since the build currently depends only on SDL. SDL has already loaded libX11 when the x11 driver is active, so I open "libX11.so.6" through SDL_LoadObject and resolve the few functions I need with SDL_LoadFunction. I include the Xlib headers only for the types and constants. If the driver isn't "x11", if the library or any symbol fails to resolve, or if XOpenDisplay returns null, the function answers true. In that case behaviour stays as it is now, which is the conservative choice. I open a separate display connection rather than trying to reach SDL's own, because SDL doesn't expose it portably. Any property data is freed with XFree, and the display is closed and the object unloaded on every path.

The toggle back to windowed mode needs one more change. If the window began borderless, SDL_SetWindowFullscreen(window_, 0) alone leaves it without decorations. So I also call SDL_SetWindowBordered with SDL_TRUE before resizing and centering. Going back to full-screen still calls SDL_SetWindowFullscreen with the desktop flag. Without a manager that probably hits the same wait again, but only on an explicit user toggle, not at startup. I'll leave it for now but it's worth a look.

Next to the existing first-frame timestamp, I also log CLOCK_PROCESS_CPUTIME_ID converted to milliseconds. The wall clock mixes in scheduler waits on loaded machines, while process CPU time shows only our own work. Together the two lines make it clear whether a slow start came from us or from contention.

For testing, I'd start the game under a bare X server such as Xvfb with no manager and confirm that the window covers the display with no 100 ms stall before the first frame. I'd run it again under a manager and confirm that real desktop full-screen still happens. The toggle should produce a bordered, centered window in both cases. Running under a non-X11 driver should take the unchanged path. The log should print both the wall timestamp and a plausible processor-time figure.